The new-project wizard changes the open mosaic as soon as a control is touched. Choosing a library loads it into the main tile library, and choosing a pattern, editing the sizes or picking a grout colour changes the project. The cells on screen then no longer match the tiles, pattern or sizes they were made with, and a library saved in the editor needs special handling. The wizard's choices should apply to the next mosaic only. The open mosaic should take them all at once when its cells are laid out again: Preview, Full Size, the render or Quick Load.

Today the wizard's controls write straight into the open mosaic. Picking a library row loads that library into MainTilelib at once. The existing tests depend on this: after choosing "m_emptylib" they expect MainTilelib->Count to be 0, with no further step. The pattern goes into mproject->patterncfg, and InitWizardLists reads CircleTileShape back from there. ReadSizeSettings sets mproject->cfg.Hcc and Vcc, since the tests expect 48 right after the lists fill. colorpicker1Change is wired to the colour box. As a result, the cells, use counts and enable flags of the mosaic on screen can point into a library or pattern they were not made from. LibrarySaved tries to patch this with savedLibrary_, mosaicOfLoadedLibrary_ and TakeSavedLibrary, guessing whether the loaded copy is "under" a mosaic. It even treats a library that came with an opened project as a special case through mproject->Rendered.

The root cause is that one set of objects holds both the open mosaic and the settings for the next one. I want to separate them. The controls and lists describe the next mosaic. The open mosaic (project config, pattern, cells and MainTilelib) changes only when cells are laid out anew. I considered keeping the old approach and adding more flags to LibrarySaved. I chose not to, because every new entry point would need another guess. A single handover point is easier to reason about. I will state this rule in a comment at the top of the header.

The changes follow from that. A pending library folder, pendingLibrary_, replaces savedLibrary_ and the flag. It stays empty while MainTilelib already is the chosen library. ReadChosenLibrary reads the chosen library from its file when a layout happens, and TakeLibrary installs it. The pattern chosen goes into a wizard-owned TpatternCfg, nextPattern_, seeded from the project's pattern. DrawShapeSample and CircleTileShape use nextPattern_ instead. ReadSizeSettings updates only the size texts and marks the size as changed; a separate step applies the sizes at layout time. The colour-box connection goes away, because the render reads the grout colour like any other option. LibrarySaved then reduces to two actions: if the saved folder is the one chosen, refresh its info and mark it pending. A new ProjectOpened does the same for the chosen folder, because the opened project brings its own library copy.

The crop view poses the same problem. Crop_MakeFullSize cut the picture into MainImageBmp, which belongs to the open mosaic. Instead I will use Crop_CutPicture to cut into a wizard-held image, cropCut_, shown beside the crop view. When the mosaic is laid out anew, Crop_MakeFullSize can reuse that image, so the picture is not cut twice. RenderMosaic must lay the cells out anew when they do not fit the wizard's sizes and pattern, which is the purpose of CellsFitTheControls. CheckRenderInputs must check the library that will actually be used, which may not yet be in MainTilelib.

Several edge cases need care. A library file that cannot be read is reported, and the previous choice stays in effect. If the list refresh leaves no row chosen, the next mosaic keeps MainTilelib, so the pending folder must be cleared. An empty library must still be refused at render time. Callers set enable flags on MainTilelib before rendering, so the header comment should say the render uses what MainTilelib holds at that point.

The tests should check that filling the lists leaves the project alone, using the size memo ("Tile Count 2304") and the library label rather than MainTilelib. After a Preview, MainTilelib should have 30 tiles, Hcc and Vcc should be 48, and the first cell's shape should match the pattern's. For the empty library, the label should show 0 at once, but MainTilelib should reach 0 only after Preview.